The upload code no longer matches the project's formatting style. Several lines run past the column limit, and one include is out of order, so a format check flags these files. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In UploadPublishedFolder, the progress lambda passed to UploadFolder returns progress.Update with the "files compared" text all on one line while now.Checking is set. At that indentation the line overruns the limit. The upload form, the SSH agent helper, the journal replay, OpenPublishedFile and the remote-folder state have the same kind of overrun or over-eager wrapping. The upload form also lists QHBoxLayout before QFormLayout. I will let the formatter decide the breaks rather than wrapping by hand, so that the next formatting run leaves these lines alone. Here that means breaking after the first argument and aligning the string with it.

Nothing semantic moves. The early return for the checking step, the percent computation and its fallbacks, and the Update calls all stay the same. The test is that a dry run of the formatter reports nothing for these files, and that the project builds with upload progress output unchanged.